Metafile handles are not yet part of our GDI emulation. A Windows or enhanced metafile pasted from the clipboard, or passed by handle to the picture resizer, cannot be identified or released. GetObjectType needs to report OBJ_METAFILE or OBJ_ENHMETAFILE for these handles, and DeleteObject needs to free them like any other GDI object.

The handle table's variant is gaining a Metafile alternative. It carries a shared drawing and an `enhanced` flag. GetObjectType and DeleteObject in this file don't know about it yet. DeleteObject removes a Font outright and otherwise returns false, on the assumption that what's left is a context. GetObjectType falls through to std::get<DeviceContext>, which would throw on a metafile handle. So a metafile has to be handled before that fallthrough. Deleting one is just RemoveObject, the same as for a font, because nothing selects a metafile into a context and there's no selection count to check. The type comes from the `enhanced` flag, so one alternative covers both kinds.

Tests should check that a handle from SetMetaFileBitsEx reports OBJ_METAFILE and one from SetEnhMetaFileBits reports OBJ_ENHMETAFILE. After DeleteObject, GetObjectType should return 0. The resizer's check that a kind matches its handle probably relies on this type as well.